When a handler returns a response that then fails while being turned into bytes, the demo server's session mishandles it. Only the handler call itself is guarded, so an error raised during serialization escapes the worker-thread task, and the client probably never gets a reply. A failure anywhere in building the answer should produce the same plain 500 that a throwing handler already gets, and the connection should then wind down as usual. While in this file, the over-long lines in the head, body and drain paths should be wrapped to the project's width.

In `HttpSession::answer`, the task posted to `threads_` calls `handlers_.answer(request_)` inside a try block. On a `std::exception` it substitutes `Response{.status = 500}`. Then, outside the try, it calls `answer_bytes(response, method == "HEAD")`. That means any exception thrown by `answer_bytes` is not caught. It leaves the worker task, the `post` back to `executor_` never happens, and `send`/`linger` never run. The client is probably left waiting. The cause is simply that the guarded region ends one step too early.

I will move the serialization into the try, so the try produces the final byte string. The catch then sets the bytes to `status_answer_bytes(500)`, the same helper `on_head` and `on_body` already use for refusals. I won't keep the `Response{.status = 500}` fallback and run it through `answer_bytes` again. If `answer_bytes` is what failed, sending the fallback back through it risks failing a second time outside any guard.

Two details still need a look. First, the old path passed the HEAD flag when building the 500, and `status_answer_bytes` takes no such flag. I need to check what it emits for a HEAD request. Second, `status_answer_bytes` now runs inside the catch, so it must not throw itself. Exceptions that do not derive from `std::exception` stay uncaught, as before. The other edits are only wrapping of long lines in `on_head`, `on_body` and `drain`, plus the wrapping of one case's line in the connection tests, with no change in behaviour. A test should register a handler whose response makes `answer_bytes` throw. It should then check that the client receives a 500 and that the connection still ends through the linger path.